Some WordNet senses are offensive but carry no usage-domain pointer saying so. Their glosses only say things like "offensive term" or "ethnic slur". Today such words come through unflagged, so slurs can reach grids that are meant to leave them out. These senses should be marked offensive too.

While reading each data line, LoadWordNet marks offensive words only from pointers. In the pointer loop it handles `;u` usage links on nouns, which name a single source word through `ends >> 8`. WordNet tags many obscene or derogatory senses only in prose in the gloss, so `s.offensive` stays clear for them. I take the gloss as the text from the first `|` and look for a short list of phrases: "obscene term", "offensive term", "offensive name", "offensive word", "derogatory term", "disparaging term" and "ethnic slur". I check the gloss only, not the whole line, so that a lemma or pointer field cannot trigger a match by accident.

A gloss describes the whole synset, not one lemma. So on a match I set every bit with `~uint64_t(0)` instead of picking a word index the way the pointer path does. This is substring matching on free text, so the list is kept to set phrases. It probably needs a look later for false hits. A test should build a synset whose gloss contains one of these phrases and no usage pointer. It should check that all of the synset's words come out flagged offensive, and that a plain gloss leaves the flag clear.